In the reminder popups, the time-of-day field opens a time picker inside the panel. Tapping the "Done" bar or pressing Escape while the field is being edited only takes the focus away. The picker stays open and the popup looks half-finished. Both should end editing completely: the picker closes, the field loses focus, the bar hides, and the popup stays on screen. A second Escape should still close the popup. Separately, the "What's New" popup should list this version's actual changes (calibration, screenshots and recording, the Details ephemeris) as bullet points. It should also be identifiable by name.

Today the popup base wires its "Done" accessory button straight to dismissKeyboard, and its keyPressEvent does the same when Escape arrives while activeField_ has focus. That only drops the editor's focus. The notification sign-up controllers already have their own textFieldDone, which also ends the picker they show in the panel. The base never reaches it, so in the days-before popup the date picker stays visible after Done or Escape.

The fix is to give the base a single hook for "end editing" that subclasses can widen. I make textFieldDone a virtual on the popup base, defaulting to dismissKeyboard. Both the Done button and the first Escape call it. The two sign-up controllers mark their existing textFieldDone as override, so no new behaviour has to be written for them. I connect the button through a lambda that calls textFieldDone(). A pointer to a virtual member would also dispatch virtually, but the lambda makes it plain that the subclass's version is meant.

Keeping Escape's two-step behaviour matters. The first press only ends editing and returns, because it is guarded by activeField_ having focus. Once textFieldDone has taken the focus away, the next press falls through to dismiss(). An override has to make sure focus really leaves the field, or Escape could never close the popup. The sign-up overrides probably already do that through dismissKeyboard, but that still needs a look. Popups without a picker keep exactly today's behaviour through the default.

The test should open the days-before popup, enable the alert, and click the time field so the picker and the Done bar appear. Then it ends editing once with the Done button and once with Escape. Each time it checks that the picker is hidden, the field has no focus, the bar is hidden, and the popup is still the presented controller. Running both paths in a loop also shows that the field can be reopened after the first close.

The What's New popup gets the object name "WhatsNewViewController" so it can be found by name. The body text is shortened to an introduction ending in a colon. It is followed by three bullet labels for calibration, screenshots with recording, and the Details ephemeris. Each bullet is built with the same label helper, in 15-point AvenirNext-Medium and white, prefixed with a bullet character. It is aligned left and vertically centred so wrapped lines do not centre oddly. I create the labels in a loop into a std::vector, which needs the vector include, and add them to the layout between the body and the spacing before the Continue button. The title, body and button keep their object names so existing lookups still work.